Startup of the panel is slow, and there is no way to see where the time goes, including when extension registrations leave and when they are answered relative to the window appearing. We want a startup timeline, so slow phases and registration latency can be measured and improved.

Today registrationChanged in SipDialer::Private turns the account into an id and ignores every state except Ok, Failed and Cleared. So the Progress state, which marks a REGISTER being sent, leaves no trace, and nothing records when answers arrive relative to startup. Other startup phases, such as the main window, the engine core and the style, are getting timeline marks. For registration I want one mark per REGISTER sent and one per successful answer, each carrying a running count, so several extensions can be told apart on the timeline.

I put this before the id check so that every account counts, even one whose id comes back below zero. I gate it on StartTrace::enabled(), so a normal run pays neither the string building nor the counter work. Plain static counters are probably enough, because this callback runs on the thread that iterates the stack. The existing handling after the check stays unchanged. A test should confirm that the marks appear only when tracing is on and that the counts increase per event.